In the deployment editor, writing a record leaves its row in the record list showing the old unit. After I change a record to a different unit and write it, the row still reads something like "机体3:机体0031" until I pick the stage again. It should read the new unit as soon as the write commits, and the same record should stay picked. A write that is refused must leave the list unchanged. Separately, a stage with no records just shows a blank list with no explanation, so I can't tell whether it's empty or broken.

Today List1_Click rebuilds List2 from scratch whenever the stage changes, with one "机体N:unit" row per record. That is the only place rows get their text. A write patches the record's bytes and leaves the list alone, so the row keeps the unit name it was built with. The existing test even pins this down: after the write it expects "机体0031" at row 2. I'm going to turn that expectation around, so the row should read "机体0836" and currentRow should stay at 2.

I don't want to call List1_Click again after a write. That clears List2, resets the selection and throws away the picked record. I'll pull the row text out into recordRow(record, unit) and the unit-code field lookup into unitField(). Then only the touched row's text is set, in place. I'll drive the refresh from the change history's entryAdded rather than from Command2_Click. That way only committed writes rename rows, a refused write never reaches the history, and undos are covered as well. The handler has to work out which of the current stage's records the entry touched, probably by comparing offsets against recordOffset. Entries for other stages or other files must be ignored.

For the empty stage I'll add a label reading "这一关没有配置记录", named NoRecordsNote so tests can find it, placed above List2 and hidden by default. A slot on List1's currentRowChanged will show it only when the picked stage is usable and has a count of zero. Whether an unusable block should also show it needs a decision. I lean toward showing it only for a real zero count, since bad lines already get their own message.

The new test sets one stage to 0 records and another to 12. It checks the note is hidden at first, visible on the empty stage, and hidden again when going back. On the full stage it makes a refused write with Text1 set to "x" and checks the rows are identical. Then it makes a valid write and expects exactly one answer, row 2 renamed to "机体0100", and the selection still on row 2.